The declarations in this header and in the other foundation, platform and test-support headers carry no export annotation. The host-name helpers MangleHostName and DemangleHostName, and the classes TQClient, Subclient and ApplicationId, are probably not visible when the library is built as a shared library with hidden default visibility, or as a DLL. Other binaries and test programs that link to it then fail to resolve these symbols. Every public function and class here should be exported consistently, so the library works as a shared library and not only as a static archive.

Right now the free functions MangleHostName and DemangleHostName and the classes TQClient, Subclient and ApplicationId are declared plainly. Their visibility therefore depends entirely on the compiler defaults. If the library is built with hidden visibility, or on a platform that needs explicit dllexport and dllimport, none of these symbols reaches consumers, and linking fails. The same gap runs across the sibling headers: the GUID helpers, the file helpers, TqJson, CKyLibrary, TQPlatformInfo, FXWideString and the idxtest helpers. So I want one project-wide fix, not a local one.

I'm using the shared foundation/Export.h header and its IDX_EXPORT macro on each declaration. For classes, the macro goes between `class` and the name, which exports the whole class. That covers the inline members of Subclient and ApplicationId too, along with Subclient's virtual destructor and its vtable, which matters because it is polymorphic. Annotating members one by one would be fragile, and a linker version script would sit outside the source, where it drifts from the headers. The plain structs TQClientInfo and SubclientInfo only hold data, so I'm probably fine leaving them unannotated. The default arguments nPort and nFlags, and the comments describing the functions, stay as they are.

Export.h still needs a look to confirm that the macro switches between export and import based on a build define, and that CMake sets that define only for the library target. A useful test builds the library as a shared library with hidden visibility. It then links a separate executable that calls MangleHostName and DemangleHostName, constructs ApplicationId with and without a client and subclient, and checks that the round trip still gives back the same host name, client name and numbers.